Trace records stamp their time only to the whole second. When several records arrive within one second, the viewer cannot order them finely or see how far apart they were. It also cannot tell when records from a sending thread were dropped for want of room. We want each record posted by the library to carry the precise time and a per-thread counter, where dropped records still use up their numbers so a gap shows the loss. These values should go into the record bytes the viewer ignores today, and the record layout must not change. The tracer tests should prove both.

Today `postText` and `postFormatV` stamp `std::time(nullptr)` into `timestamp` and nothing more. Bytes 716–723 and 728–731 are the `reserved1` and `reserved2` arrays, which the client writes and the viewer never reads. The tracer test takes `std::time` before and after posting and checks that `timestamp` falls between the two reads. That check still passes when many records share one second. A record dropped at once because the ring is full leaves no trace in what the viewer drains.

I give those spare bytes names: `nanoseconds` at 716, `sequence` at 720 and `marker` at 728, with `senderKey` staying at 724. The static_asserts pin the offsets, so the line format does not change. Other writers may put arbitrary bytes there, so a fixed marker value plus a range check on the nanoseconds (`carriesPreciseTime`) decides whether the fields mean anything. In the library, `clock_gettime(CLOCK_REALTIME)` replaces `std::time`, so seconds and nanoseconds come from one read. The sequence is a thread_local counter with initial-exec TLS, like `t_inTraceCall`, so reading it never allocates. I take the next number at the top of each post call, before the interrupt check and the drop-at-once check. That way a dropped record still consumes its number, which is the point. The counter wraps by design.

The formatter and tools tests that filled `reserved1` and `reserved2` now fill the new fields by address. Nanoseconds and sequence together span 8 bytes, and those tests still expect no change in output.

In this test I switch `before` and `after` to `timespec` read with `CLOCK_REALTIME`. The existing seconds checks move to `tv_sec`. For every drained record I assert `carriesPreciseTime`. I also compare (seconds, nanoseconds) as pairs against both bounds, because the nanosecond alone means nothing without its second, and pairs order lexicographically. The two posts come from the same thread, so their sequence numbers must be consecutive. In the full-ring test, the two records dropped before "after" must show up as a jump: the record before last sits at `taken.sequence + kSmallRing - 1`, and "after" sits at `taken.sequence + kSmallRing + 2`. I need `<utility>` for `make_pair`.